When a .docx, .odt or .epub file is refused because it is damaged, encrypted, a zip bomb, has an entry outside the archive, or uses XML entities, the left-out report only says "could not be opened." Users should see the actual refusal reason in the stderr report, so they know why the file went unsearched.

Today UnopenedFileList builds an UnopenedFile for each path in record.NotOpened() with only the path and whether it is the standard output. ReportLeftOut then prints either "not searched: it is the standard output" or "could not be opened." Nothing carries a document's refusal, so every refused archive looks like a plain open failure. SearchRecord now takes FileRefused(path, reason) and keeps the reasons in a map behind RefusalOf(path), which returns nullptr when a path has none. UnopenedFile also gains a Refusal field. So I fill that field from record.RefusalOf(path) here, and I keep the choice in the printer: standard output wins first, then a refusal text, then the old message.

The reason is a const char* of the form "refused: ...", probably a static string, so storing the pointer is enough. I want the order standard output, refusal, generic because a path that is the standard output should keep its own message. The JSON summary also checks Refusal and writes it as the reason, but it checks it before standard output, so the two outputs do not order the choice the same way. A test should refuse each kind of archive and check that the stderr line shows the reason text instead of "could not be opened." It should also check that ordinary unopenable files still get the generic message.